The activation benchmark does not measure what matters most for the quote editor. Today the editor opens over an archive of small securities, and the only changes another copy makes are a new security, a quote of a security no window shows, and a comment on the card's security. None of these touches the rows the editor actually shows. The benchmark should give the editor a security with a long daily history and time its activation after another copy adds a day to that security or corrects a close in place. It should also check that the editor picks up each change, so we know what reloading a large grid costs.

Right now the bench builds an ArchiveBench of `securities` securities and opens the card, the quote editor and the grid side by side. A round times each activation once unchanged and once after each of three changes written by another connection: NewSecurity, Quote (a row in Valori for security number `securities`) and Comment. For the editor, its check only tests NewSecurity through listsAll on its navigator. For every other change it returns true. So the editor is never timed while its own visible data is stale, and its grid holds whatever the bench archive happens to give it. That is the weak point: the one window whose reload could be expensive is the one whose real work goes unmeasured.

I want a security with many quotes, 8,000 by default, taken as a third command-line argument. It should get an RN of securities + 1 and a name of "Titolo Bench". ArchiveBench creates the file before registering the archive and opening windows, so the extra data has to go in at that point. Inserting it afterwards would mean the windows open over a file that is about to change, which is exactly the situation the unchanged pass must avoid. I'll give ArchiveBench an optional callback that runs after AddBenchArchive and before RegisterArchive, and pass a lambda that calls AddQuotedSecurity ending on 2020-12-31. I am relying on the name sorting after the others (basket "Prova") so that the card and the chooser still open on the security they did before. Ending in 2020 keeps the days another copy adds earlier than the program's today. Both of these assumptions about AddQuotedSecurity and the ordering still need a look.

After construction I move the editor to that security with moveToSecurity. I then check that the grid model has quotes + 1 rows, presumably the data rows plus a new-record row, and bail out with a message if not. The stored count starts at securities + 1, and the start-up summary reports that number along with the quote count.

There are two new kinds of change. DayAdded steps `newest` forward, skipping Saturdays and Sundays via dayOfWeek() > 5, and inserts a Valori row for `quoted`. CloseCorrected updates Chiusura for the day at row quotes / 2 to 100 + corrections, which is a new value each time. The old `quotes` counter clashes with the new argument, so it becomes otherQuotes. `newest` is seeded from the model's row quotes − 1, read as an ISO date. This assumes the model lists days in ascending order with the new-record row last. If that doesn't hold, the first added day might duplicate an existing one, so the ordering is worth verifying.

The editor's check becomes its own function. For NewSecurity it still uses listsAll. For DayAdded it looks for a row with the new date. For CloseCorrected it finds the middle day's row and compares Chiusura exactly with correctedClose(). An exact double comparison is fine here because the values are small integers. Row lookup goes through a backward scan over the "Data" column. That is linear in the row count, but it runs outside the timed section.

At the end the bench also fails if editor->currentRN() is no longer `quoted`. If the editor drifted to another security during the passes, its numbers would be meaningless. Running it should show every window learning each change, with the editor's DayAdded and CloseCorrected medians being the figures of interest next to the grid's "&Rileggi".